When a job is cancelled or gs fails partway through a page, the gs runner may already have passed the start of that page's PNG to the caller's write callback. Its documented contract allows this. This front end works around it by holding each image itself and sending it to standard output only once it is whole. Front ends that don't do this can emit a truncated PNG. The runner itself should guarantee that only whole images reach the caller, so that every front end, this one included, gets that guarantee without extra work.

Today `rasterise` opens an unnamed `O_TMPFILE` in `$TMPDIR` or `/tmp` and keeps its state in an `Output` struct. `write_image` sends the encoder's bytes into that file, or to standard output when the file can't be made. `send_image`, hooked to `page_done`, rewinds the file, copies it to standard output, then truncates and rewinds it. A copy failure is only recorded. After the run, a `GS_PRINTED` outcome is rewritten to `GS_WRITE_FAILED` with the saved errno. The holding therefore belongs to this one caller, and the runner's contract still says a page cut short may have been passed on in part.

I'm moving the holding into the runner's `Page`. The encoder writes through a small callback into the held file. When `png_encoder_finish` succeeds, the whole image is copied to `job.write` before the page is counted and `page_done` fires. I could have kept the `page_done` approach and told every front end to copy it. That duplicates file handling in each caller, and it reports failures sideways instead of through the runner. Once the copy lives inside `take`, a failed copy goes through `fail_write`. That sets `GS_WRITE_FAILED` at the moment it happens, so `pass_on` stops gs, and the after-the-run fix-up here becomes unnecessary.

Edge cases to get right:
- When no unnamed file can be opened, for example on a filesystem without `O_TMPFILE`, the runner must fall back to writing straight through. The header has to say plainly that only in that case can a page's start be left behind.
- Checking runs produce no images, so they shouldn't open a file at all.
- `read` has to retry on `EINTR`.
- The copy can reuse the gather buffer, since no rows are being gathered between pages.
- The descriptor must be closed when `pass_on` ends.

With that in place, this front end shrinks to handing `gs_write_descriptor` a pointer to `STDOUT_FILENO`, with a const job and no `page_done`.

The tests should pin down the new guarantee precisely. After a mid-stream cancellation, the collected bytes must end exactly at the last page end, not merely contain no further `IEND`. For every case of the raw-page-size test, the collected bytes must equal the last page end, or be empty when no page finished.